The OTP notifier gets everything it needs from process-wide singletons. That covers app config, app data, the state registry, module settings, the URL opener and the alert presenter. Because of this, two instances of the module can't coexist, and tests can't give each notifier its own isolated environment. The test harness in particular needs state, config and presenters that belong to one module instance and leave no global residue. The notifier should work only against the module instance that owns it, and the OTP flows should behave exactly as they do today.

Today EKycOTPNotifier reaches for globals wherever it needs something. stepOneConfirmOTP reads the step-one state through StateRegistry::shared() and the config through AppConfig::shared(). onStepOneAnswer stores the JWT through AppData::shared(). navigateLastStep sets the last step on the step-two notifier from the shared registry. The dialogs read the hotline and the online product URL from ModuleSettings::shared(), and the "Đồng ý" action asks platform::UrlOpener::current() for an opener. Since each call picks its target at runtime from a global, a notifier can't be tied to one module instance. That is the root problem.

My plan is to inject a Services reference through the constructor and keep it as services_. After that, every lookup goes through it: states(), config(), data(), settings() and urlOpener(). The sibling notifier and UiServices are moving the same way. UiServices now takes a Services& and installs its navigator, notice presenter and dialog presenter into that object. Following the same convention keeps things consistent. I could have added a setter or kept a per-call default to the globals, but that leaves a path where a notifier silently talks to the wrong instance. A constructor reference makes the dependency explicit and impossible to skip. Whatever creates this notifier (the registry or module setup) has to pass Services now, and I still need to check that call site.

The API helpers follow too. StepOneApi and StepFourApi are built with services_ as well as this, so requests use this instance's config and token rather than global ones. I need to confirm both API constructors take that shape.

The dialogs move off ui::AlertSpec and ui::Alerts to the versions in helpers/dialogs.h, which is presumably routed to the presenter UiServices installs through services_.dialogs(). The old ui/alerts.h include goes away, along with app_config, app_data, url_opener and module_settings. I keep shell/state_registry.h because get<T>() is still used through states().

The important edge case is the message dialog action. The lambda used to capture nothing and read globals when tapped. Now it needs services_, which lives on the notifier. The alert can outlast the notifier, for example if a test tears down the module while the sheet is still open. So I capture a QPointer<EKycOTPNotifier> and return early if it is null, the same way the API callbacks already guard with self. The existing-customer dialog reads the hotline immediately while building the spec, so it doesn't need that guard. Static helpers like ToastHelper and NavigatorHelper are still called as before, and I'll leave them in this pass.

The tests should pin down several things. The wrong-code sequence should still end with the "too many" notice and a return to /step_one. A right code should resume at step two, with the JWT stored in that instance's data. The fourth resend should be refused. The test fixture now reaches the state through Services::current().states() and app_ instead of the old services_ and StateRegistry. It would also help to check that tapping "Đồng ý" after the notifier is destroyed does nothing rather than crashing, and that the URL opener consulted is the one held by that instance's Services.